When a command-line backup run ends without finishing, its last line of output is always the generic "任务未完成，请查看日志". That holds whether the source folder is missing or the user interrupted the run, so someone reading the terminal or a wrapper script's capture cannot tell what went wrong without opening the log. The final summary line should state the actual reason. For a missing source it should name the folder: "❌ 源目录不存在：" followed by the path. For an interrupted run it should repeat "⛔ 用户中断。". Exit statuses stay as they are.

Today the CLI tests pin the last output line of an unfinished run to "任务未完成，请查看日志". The MissingSource case expects it with exit code 2. The interrupt test expects the last three lines to be the "pipe" creation, then "⛔ 用户中断。", then that same generic line. The final line is meant to summarise the run, but for the unfinished outcomes it discards the reason the run just gave. The fix is to carry that reason into the summary line, probably wherever the CLI builds its closing line, rather than inventing a separate message table for failures. For the interrupt case this means the stop reason appears twice in a row. That repetition is acceptable because the last line must stand alone for anyone who reads only the tail.

The missing-source message contains the real source path, which is a per-test temporary folder, so a static expected string in the parameter table cannot hold it. I keep the table data-only and let a "{src}" marker stand for the source folder. The test body replaces the first occurrence with src_.string() before comparing. That is simpler than turning the summary field into a function, and the other cases have no marker, so they compare unchanged. The path is formatted with src_.string(); if the CLI prints paths through a different conversion on some platform, the comparison would need the same one, which is worth checking.

The tests should fix the exit codes as they are: 2 for a missing source, 0 for an empty source, 1 for a failing file, and 2 after an interrupt. The EmptySource and FileFails summaries must also stay unchanged, so that only the unfinished endings gain the specific reason.